The customers window reaches the horses and stables windows by calling their methods and connecting to their signals through names written as strings. If one of those names or signatures drifts, the call or connection fails quietly at runtime and nothing tells anyone. Opening a customer's horse also leans on a shared one-shot filter flag that the horses window may consume at some later point. I want these links checked by the compiler. Starting, choosing and showing a customer's horse or stable should behave exactly as today, and a missing or mismatched method should become a build error instead of a silent no-op.

Today `verknuepfeUeber` takes a window title, a method name such as "neuesPferdFuer" or "waehleStallFuer", and a signal string. It opens the window through `oeffneArbeitsfenster` and connects the signal from `kPferdSignal` or `kStallSignal` to the slot `verbindungGemacht(int, int)` with `Qt::UniqueConnection`. It then calls the method by name with `QMetaObject::invokeMethod`, passing the customer id and "Name, Vorname". The double-click on a horse sets the global `sPferdFilter` to "Kd" and calls `oeffneUndRufe(..., "zeigePferd", id)`. The horses window picks that flag up in `zeigePferd`, `fuelleListe` or `fensterAktiviert` and narrows its list to `nAktBesitzer`. The stable double-click and `oeffneVerweis` also go through the string-based `oeffneUndRufe`.

Every one of these paths is matched by name at runtime. A renamed slot or a changed parameter list makes `invokeMethod` return false, or makes the old-style connect fail with only a warning, and the button simply does nothing. The flag is worse. It is global state that the horses window clears whenever it happens to read it, so the filtering depends on the order things run in and not on the request itself.

The helper layer gets an alternative, so I use it here. `oeffneDatensatzFenster` returns a `TDatensatzFenster*` through `dynamic_cast`, and `zeigeDatensatzIn` and `zeigeKontextIn` replace the named-call overloads. For the horse double-click I call `zeigeIdUnter(pferd, nAktBesitzer)` on the window. The owner then travels with the request, and the horses window can drop its "Kd" handling. For linking, I pack id, display name and a new-or-choose flag into a `TBesitzerVerknuepfung`, along with a callback, and hand it to `verknuepfeMitBesitzer`. The horses and stables windows call `neuesPferdFuer`/`waehlePferdFuer` or the stable equivalents themselves. They also route their existing `...MitBesitzerVerbunden` signal into the stored callback. That keeps the signal for any other listeners, and the customers window no longer needs to know its name.

The callback needs care. It captures a `QPointer` to the customers window, so closing that window before the user finishes in the horses window leaves a null pointer rather than a dangling one. It also captures the customer id as it was when the button was pressed. `verbindungGemacht` now takes just that id and still drops the report when it no longer equals `nAktBesitzer` or the record is unsaved. That covers the user switching customers midway. Each call overwrites the window's stored callback, so repeated clicks do not stack up reports, which `UniqueConnection` used to prevent. If the opened window is not a `TDatensatzFenster`, the method returns early, as it does today when no window opens. `istGespeichert()` is still checked first.

The header has to follow. `verknuepfeUeber` becomes (title, bool) and `verbindungGemacht` takes one int and no longer needs to be a slot. The two signal-string constants go away. Any remaining readers or writers of `sPferdFilter` probably need a look, since the horses window stops honouring "Kd". I also need to confirm that `zeigeIdUnter` exists on the base type and that the stables window implements `zeigeId`.

Tests should cover several cases. New and plus should open the right window in the right mode with the right display name. A completed link should refresh the customer's horse or stable list. A link should be ignored after a customer switch and should not crash after the customers window closes. A horse double-click should show that horse over a list restricted to the customer. Pressing plus twice should still yield one refresh per link.